Several test sources cannot be compiled together as one translation unit, as a unity or jumbo build does. Each defines helpers in an anonymous namespace under generic names: a `RATE` constant, a `frames(seconds)` helper, `kStep`, `kWidth`/`kHeight`, a `Picture` struct, `redPixel`. Once the files are merged, these names clash and the build fails. Each of these file-local names should be distinct, so that the test sources still build when combined. What each test checks, and its tolerances, must stay exactly as they are today.

In this loopback test file the anonymous namespace defines `const int RATE = SoundSystem::MIX_RATE` and a free helper `frames(double seconds)` that converts seconds to a frame count at that rate. The `Loopback` fixture's `render` sizes its buffer with `RATE`. The pitch, loop-count, decode and streaming tests pass `RATE` and `frames(...)` to `fixtures::frequency`, `fixtures::rms` and `fixtures::peak`. `SharedClipsLiveWhileHeld` sizes its buffer with `RATE / 5` and checks the clip length against `size_t(RATE / 2)`.

Anonymous namespaces only keep names apart between separate translation units. The audio manager test defines its own `RATE` and `frames`, and the sound asset test has its own `frames`. If those sources are compiled as one unit, probably a unity build, these become redefinitions in the same unnamed namespace and the build stops. The same problem shows up elsewhere: `kStep` in the match-rounds test, `kWidth`/`kHeight` and `Picture` in the level screenshot test, and `redPixel` in the text test. All of them are generic names that another test could plausibly also define.

I could wrap each file's helpers in a named namespace of its own, or move the shared rate and frame helper into the fixtures code. Moving them would change a shared header, and the manager and asset files compute the same value in slightly different ways. A named namespace per file means qualifying every use or adding using-declarations, and a using-declaration brings back the clash in a merged unit. The smallest change is a prefix in each file that says who owns the name. Here that means `kLayerRate` and `layerFrames`. The other files get matching names such as `kManagerRate`/`managerFrames`, `assetFrames`, `kRoundsStep`, `kWindowWidth`/`kWindowHeight`, `Screenshot` and `textRedPixel`. This also moves the constants toward the `k` style some files already use.

The main thing to watch is not to rename what only looks the same. `survivor->frames()` here and `beep->sound->frames()` in the asset test are member calls on the clip and must stay. Renaming the free function actually makes them easier to tell apart. The match-rounds test has a local `int frames` counter, which shadowed nothing relevant but should also be left alone. `SoundSystem::MIX_RATE` itself is unchanged, so every computed value stays the same: `layerFrames(0.3)` equals the old `frames(0.3)`, and the sample counts in `render` are identical. Long assertion lines in the decode test get longer, but they stay on one expression with the same streamed messages.

Every use in each file has to change in the same pass, including the `render` helper in the fixture and the literal expressions in `SharedClipsLiveWhileHeld`. A missed use would fail to compile, in a merged build as in a normal one, since no file still defines the old names. I still need to check the other test files in the project for generic file-local names that could clash the same way. This probably includes other helpers in the sound and level tests that don't collide yet.

No new behaviour needs testing. What matters is that every suite builds both separately and combined, and that the pitch test still measures about 440 and 880 Hz. The loop-count, streaming and shared-clip checks should pass with their current windows and thresholds, which shows the renamed helpers compute the same frame counts as before.